Chats exist in the registry, but nothing connects them to the main window. Picking a chat in the side list shows no page. Lines typed into a chat go nowhere. Slash commands, sounds and DCC offers typed from a chat are never handled. The application should wire these together at start-up. Each chat should then get its own themed page in the main area, and typed text should be sent or run as a command, with sounds played. Themes should fall back to sensible defaults when the user has never chosen any.

At present Application::start builds the ChatRegistry and ChatActions, then the ServerConnection, and attaches the connection and raw-data facility to the window. The window's picker holds only the fixed header rows, and typed lines have no handler. The registry and the window never meet, and there is no object that turns a typed line into a send or a command. Once the window can host chat panels, I need to hand it the registry, the themes folder, the theme-use list and a way to learn our own nick. The nick callback prefers the live connection's defaultNick() and falls back to m_settings.user.lastnick while m_connection is still null. This matters because the attach happens before the connection exists. An empty themeuses list is filled from defaultthemeuses() first, so pages never start with no theme.

Order is the main constraint. Sounds must exist before the connection, because ConnectionServices now carries a sounds pointer. MessageSender and SlashCommands both need the connection, so they are built after it. They also depend on each other: the sender takes a pointer to the commands after both exist, and the commands take the sender by reference. The registry then takes the sender as its typed-line handler. Rather than pass the DCC hub directly, I let Application privately implement DccActions and forward offerFile, offerChat and sendToChat to m_dcc. That keeps the commands from depending on the hub.

The ownership order in the header matters too. m_sounds, m_sender and m_commands are declared after m_connection, so they are destroyed before it, while their references are still valid. A test should check that a line typed into a chat reaches the sender and that a slash line is dispatched to SlashCommands. It should also check that an empty themeuses setting is replaced with the defaults.